When an option like --from gets a bad value full of control bytes, the "is not a number" message should show those bytes escaped and still stay short. The quoted part should be cut at 64 bytes of what is printed, not of the raw input, so one bad argument cannot flood the terminal.

The exit-code table already pins the plain case: 100 sevens followed by an x are reported as 64 sevens and then "...". That shows a 64-byte cut, but it cannot tell whether the cut counts input bytes or printed bytes, because a digit prints as one byte. Control bytes are where the two differ. Each one prints as a four-byte escape like \x01. If the cut is applied to the raw input before escaping, which is probably what happens now, 64 control bytes turn into 256 printed bytes and the limit stops meaning anything. So I'll make the quoting count the bytes it actually emits, stopping once the next piece would go past 64. I'll also drop an escape sequence whole rather than split it, so the output never ends on a broken \x.

In the test, 100 bytes of \x01 should come out as exactly 16 escapes, which is 64 printed bytes, followed by "...". To build that expected string without pasting a long literal, I'll add a small Repeated helper to the test file. This case fits exactly at 64 bytes. A case where an escape would straddle the limit would also be worth checking once the quoting code is in place.